The two cartridge-verification wizard pages, the two-sided page and the one-cartridge page, each carry their own copy of the same work: loading a resource text, filling the cartridge combo box with the names the model uses, and turning the combo's current choice back into a cartridge id. The copies have already drifted; for example, one reserves room for 32 names and the other for 16. Each page should keep its present behaviour, including its own value for "nothing chosen", while the pages share a single implementation. That way a fix to how names are offered or read back reaches both pages.

Today CCartVerificationPage2::FillCartridgeList(position, selected) and COneCartridgePage::FillCartridgeList(selected) do the same job. Each resets the combo, asks CartridgeNamesOf for the names of a CartridgeList, loads each stringId, skips an empty name or "~", adds the rest, and selects the item whose id matches. The two GetChosenCartridge methods read the current selection's text and pass it to CartridgeOfName. Both files also define an identical file-local LoadText helper, which the held-job message code uses.

Both pages derive from CCartWizardPage, so that is where the shared code belongs. I'll make FillCartridgeList and ChosenCartridgeOf protected static members that take the combo HWND and the CartridgeList, so neither depends on a page's control layout. Each page still resolves its own control: through ControlsOf(position) and ListOfPosition(position) on the two-sided page, and through IDC_CARTV_ONE_CARTRIDGE and CartridgeList::OneCartridge on the other. LoadText becomes a public static member of the base. The held-job message code sits in the one-cartridge page's file but needs LoadText, so it uses CCartWizardPage::LoadText directly. The base header then needs status/CartVerification.h for CartridgeList, and its source file needs <string>. Each page header drops its private FillCartridgeList declaration.

The behaviour that differs between the pages is the result when nothing is chosen. The two-sided page returns QOR_CART_MISSING and the one-cartridge page returns QOR_CART_INVALID. COneCartridgePage::OnInitDialog relies on getting QOR_CART_INVALID so it can refill from PhyCartID1. So the shared reader takes a noChoice argument and does not hard-code either value. Both existing readers return that value when there is no selection or the text length is negative, so the merged check keeps both behaviours. The name buffer becomes 32 entries for both pages. The one-cartridge page now has room for more names. That is probably harmless, as long as CartridgeNamesOf honours the capacity it is given, which I still need to confirm.

Tests should pin down several cases. "~" and empty names are not offered. The item whose id equals selected is the one chosen. A selected id that no offered name carries leaves no choice, so reading back gives the caller's noChoice value. That value must be QOR_CART_INVALID on the one-cartridge page and QOR_CART_MISSING on the two-sided page. A valid choice round-trips to the same id through CartridgeOfName.